Starting the app with a large notebook is slow because every tab's note file is read before the window appears. I want the first tab's note read at once and the rest read afterwards, in small slices while the window is up, or at the moment one is needed (chosen, renamed, edited). A note not yet read must never be saved, looked at for outside changes, or mistaken for an empty note. Once read, it must behave exactly as if it had been loaded at start, with the same error messages, the same read-only handling and any changes made meanwhile by another program.

Right now Notebook::load walks the tab list and calls readNewNote for every listed name. It turns each result into messages on the spot: if a note could not be read for lack of memory, the notebook becomes read-only. With many notes the start pays for reading all of them. There is already a NoteState::NotRead that I can use to mark a tab whose text was never read. What is missing is a way to leave a tab in that state and read it later, plus a predicate (isRead) that callers can check.

My plan is to give load a Reading parameter that defaults to EveryNote, so other callers keep today's behaviour. With FirstNote, every listed tab after the first one loaded still gets a file look through NoteFiles::find, so a missing file keeps its name in the list as before; its entry is then marked NotRead. I will move the message-building out of load into readMessages so that readNote and readNotes give exactly the text load would have thrown. readFoundNote reads a note whose file name is already known. readNotes reads notes in tab order until the QDeadlineTimer expires, but always at least one, so that a zero deadline still makes progress.

Other code must also read a note before using it. storeText and rename have to read the note first, or an edit would replace text that was never loaded, and a rename would write an empty file. Save, saveChanges and takeInOutsideChanges need checking: they must skip NotRead tabs. Session starts a zero-interval timer to read slices, and stops it while a message box runs its own event loop. The test should check that, before reading, files changed or removed outside are left alone. After reading, it should check for the same load messages and the same KeptUntilEdited states, and that readNote on a note already read returns nothing.